When a file name under a restore root holds a surrogate (an escaped raw byte, or a character beyond the BMP), the listing line the maker builds can differ from the line the listing's name form gives for the same path. This matters most when the root itself holds raw bytes. Such lines should come out exactly as the whole path always did, so listings stay consistent and read back correctly.

Today `ListingLineMaker::build` writes the prefix and the root's bytes, then converts only the tail straight into the buffer as UTF-8. When it meets a surrogate, it falls back to `RestoreListing::encodeLine` on the tail alone and splices that after `tailStart`. If the buffer is too small, it resizes and calls itself again. The flaw is that the tail is encoded apart from the root. The name form probably depends on the whole path: how escaped bytes and characters beyond the BMP are written may hinge on what else the line holds. So a raw root joined to a separately encoded tail need not equal the encoding of the full path. The "kept" part after "->" inherits the same mismatch, because it is taken from `m_rootBytes`. The recursive retry is also awkward.

Rather than patching the splice, I'll take the rare surrogate case off the fast path entirely. I encode the whole `file` once, reject it if `holdsLineBreak` says so, and assemble the line as the prefix, the path, "->", and the path past `m_baseBytes`. I clamp that offset with `qMin` so a short encoding cannot overrun. This drops the resize-and-recurse branch, and the plain BMP path stays as it is. I should check that `m_baseBytes` lines up with the base's length in the whole-path encoding. Tests should pin down two- and three-byte accents, a character beyond the BMP under a raw root, and the system root "/".